The test sources for the host's LISP bridge have grown wordy. There are long header comments, and trivial checks are spread over many separate assertions. The suite should be trimmed so it reads quickly, while the behaviour it pins down stays the same. In particular, the first-value reading of result-buffer chains should still be covered in a compact form.

The bridge test that reads the first value of a chain currently makes four separate EXPECT_EQ calls. They check that a short followed by a string reads as "1", that a null chain reads as "nil", and that RTPOINT and RT3DPOINT come back as "(1.0 2.0)" and "(1.0 2.0 3.5)". The file's header comment also spells out a path, tests/host/lisp/external.lsp, and describes itself at length. Neighbouring test files are being condensed in the same spirit: comments get shortened, and related checks get folded into one assertion. I want this file to match them.

I'll join the four reads with spaces and compare the result against a single string, "1 nil (1.0 2.0) (1.0 2.0 3.5)". The test still covers the same four inputs and the same printed forms. The 2D point stays a two-element list, and trailing chain elements are still ignored. The cost is that a failure now shows the whole line rather than which case broke. For four short values I accept that. The header comment gets shortened to name lisp/external.lsp. The malformed-chain test I leave untouched.